Printing from the web pane always opens the print dialog on the default printer with no output file set. A user who prints several pages in one session has to pick the same printer or file again every time. The dialog should instead offer the last printer and output file chosen earlier in that session.

Right now WebEnginePane::Print builds a fresh QPrinter on every call. It applies only pageLayout_ when that is valid, then runs QPrintDialog. Whatever the user picks in the dialog is lost once the QPrinter goes away. To carry the choice over I need state that lives beyond one call. The page layout is kept on the pane as a member. I'm keeping the printer and file in a function-local static inside an anonymous namespace instead, so every pane in the session shares the same choice, which matches "the last one chosen". It also keeps the class header unchanged.

I seed the printer name and the output file only when the stored values are non-empty, so the first print still uses Qt's defaults. I record the choice only after the dialog is accepted, so cancelling leaves the previous choice in place. Recording outputFileName after the dialog probably also stores an empty string when the user switches back to a real printer, which clears the file for next time. A test should check that a second print after an accepted one starts the dialog with the same printer and file, and that a cancelled dialog changes nothing.